Pressing F5 in the sale window (TForm9) does nothing today. The cashier cannot register a new member card or correct a registered card's holder from the till. F5 should open the member registration window for the card in the card box, and only when that card can be registered or amended.

Right now the SaleKey::MemberInfo case in FormKeyDown is an empty placeholder. It carries a comment saying registration answers it, but nothing runs, and the header comment still lists F5 as a place for later work. The registration form TForm36 (huiyuandenji.h) exists, so the key only needs to open it. I give TForm9 a ShowRegistration handler and call it through Platform::runGuarded, the same way the other keys are handled.

Which cards qualify should be decided in one place, so I ask TillRegistrationModeOf from tillregistration.h, passing ClientDataSet18 and Edit9's text, and return at once when it says None. The sale window does not repeat the status checks itself. Tests must pin that an unopened card opens the window as 登记 and an opened card as 修改. A void card, an expired card, another state, and a blank box (the system card) must open nothing. They should also check what gets stored and what the customer box shows afterward.